The chalk circle in the voodoo circle minigame should be drawn as a thin line along the outline, not as a wide band. Nothing checks that the ground shows just inside the outline. That leaves a thick chalk ring free to pass unnoticed, and such a ring looks wrong in play.

The voodoo circle test reads the frame after the chalk has been drawn across a leave and a saved game. It checks for chalk colour near 0xEBE8DC at (512, 163) and (512, 557), and for the dark ground near 0x342C24 at (512, 280), well inside the circle. Those checks prove the outline exists and the centre is clear. They would still pass if the chalk were a broad band reaching far inward.

I want the test to pin down thinness. I will sample the ground colour a short way inside each chalk point: at (512, 175) below the top point and at (512, 545) above the bottom point, using the same tolerance of 16 as the centre check. If the stroke is widened or smeared, these samples turn pale and the test fails. They stay close enough to the outline to catch a thick band without needing exact stroke widths. The drawing code probably needs a look to confirm the stroke is actually this thin.